Once a model is loaded, a frame's normals stay fixed at the smoothing angle used when it was read. Users need to recompute a frame's normals with a new smoothing angle at runtime and get consistent mesh vertices, triangle lists, tangents and morph shapes afterwards, without reloading the model.

Right now the header only offers GenerateReadNormals, which works on ModelReadData and ReadMesh during import. Once a frame exists there is no way to redo smoothing, and anything derived from normals would be stale: the vertex split, triangle lists, tangent frames and the morph shape offsets indexed by mesh vertex. So I am exposing RebuildModelNormals(frame, angle). It returns 1 on success and 0 when the frame has no meshes. It returns -1 when the model system is stopped or an index is bad, and in those cases nothing changes. It also returns -1 on a failed allocation, which is logged, and whatever was already rebuilt stays. I am pulling the tangent step out into BuildTangentFrames so the rebuild can call it per mesh.

Shapes must be declared here so rebuild can remap them. That means ModelShape holds entries per mesh of the same frame, each with vertex index, position and normal offsets, and an ownership flag, because vertex arrays may be shared or borrowed. Tests should check that an angle change alters the normals and that shape vertex indices still point at matching vertices. They should also cover the 0 return for a frame without meshes and confirm that a bad index leaves the frame untouched. The importer and the frame structure probably need to adopt these shape types, and that still needs a look.